When the shuffler is stopped and its mix is fully faded out, a block is handled by a separate pass-through routine. When the bulk read cannot run, because the read would reach samples the same chunk is about to push, that routine falls back to its own frame-by-frame loop. This loop repeats work the regular processing path already does, and the two can drift apart. The faded-out case should cover only what the bulk path can handle. Any remaining frames should get exactly the same treatment as normal processing, and the grid should still advance by the whole block exactly once.

Today `processBlock` checks for a non-empty block while not playing with `mix_` at zero. In that case it sends the entire block to `passFadedOut`, calls `advanceGrid(n)` and returns. `passFadedOut` walks the block in `kPassChunk` pieces. For each piece it tries `readAhead` on both rings, and if both succeed it pushes the chunk and mixes the read into the input. If either read fails, it drops into a private frame-by-frame loop that calls `readTap`, mixes and pushes one sample at a time. So the overlap case has a second, hand-written implementation that lives beside the main path in `processBlock`. Any change to how the main path orders reads and pushes, or treats the tap, has to be mirrored there, and it can quietly go out of step.

I want to drop that fallback rather than fix it. `passFadedOut` will return the number of frames it handled and stop at the first chunk where either `readAhead` fails. `processBlock` then calls `advanceGrid` on those frames, moves `l`, `r` and `n` forward, and lets the normal code below handle the rest. That code already takes a tap and finishes with `advanceGrid(n - counted)`, so every frame in the block is advanced exactly once, split between the two parts. The return value must be clamped with `std::min(start, n)`, because `start` jumps past `n` after a last chunk shorter than `kPassChunk`. Setting `mix_` to zero moves into the loop, so it only happens after a chunk was really mixed. It was already zero on entry, so nothing observable changes there.

Edge cases to check. With `n == 0` the explicit `n > 0` guard is no longer needed: the loop does nothing, zero is returned, and the main path gets an empty block. I still need to confirm the main path copes with that. If the left read succeeds but the right one fails, nothing has been pushed yet, so breaking before `pushBlock` leaves both rings in step. If the very first chunk fails, the whole block goes through normal processing, which is the intended behaviour for that block.

A test should drive the stopped, faded-out state with an offset small enough that `readAhead` fails partway through a block. It should check that the output, sign of zeros and NaN behaviour included, matches what the regular path gives for the same frames. It should also check that the grid position after the block moves by exactly `n`, and cover the empty-block call as well as a block where all chunks succeed.